Command-line switches are handled loosely. A mistyped switch such as "/atuo" is silently ignored, so the program does something other than what was asked. "/version" does nothing. Contradictory combinations quietly lose a switch: "/sourcefolder" with "/expect", or "/checkupdate" with other work. A switch given an unwanted value, or missing a needed one, also slips through. I want every switch either carried out or the whole line refused before any work starts, with a message that names the offending switches as the help text writes them. "/help" should still win over valid work.

Today ActOnCommandLine walks line.switches in order and acts as it goes. "/help" or "/h" shows the help text and ends the program. "/auto" sets AutoMode. "/sourcefile" loads its value into the path field at once. "/checkupdate" ends the program with the update check's status right there. "/sourcefolder", "/expect" and "/calculate" are only recorded and acted on after the loop, and sourcefolder ends the program before expect gets a turn. Any other name falls through every branch and is passed over, as the comment says. That includes "/version" and typos. Values are never checked either: "/auto:yes" is accepted, and a bare "/sourcefile" loads an empty path.

The root problem is that acting and reading are the same loop. Even if I added error branches inside it, a file could already be loaded, or an update check could already have ended the run, before a bad switch further along is seen. So I am pulling the reading out into a pure function, ReadSwitches. It takes the CommandSwitch list and returns either a CommandRequest describing everything asked for or a UsageError with a kind and the switch names concerned. Nothing is done until the whole line has been accepted. A pure function is also the only sensible thing to test, because the model ends the program and shows dialogs.

Inside it, a small table of declarations gives each name a meaning and says whether it takes a value. "help" and "h" both map to Help, and Shown reports a meaning by its first name with a slash. That way "-h" or "--version" are reported as "/help" and "/version", matching the help text. Per switch I refuse four things: an unknown name, a value on a switch that takes none (hasValue), and a missing or empty value on one that needs it. A value switch repeated with a different value is also refused. Repeating it with the same value, or repeating a flag, is harmless and accepted. These per-switch checks run before the help shortcut, so "/help /nonsense:x" is still refused as Unknown. Once everything reads cleanly, help returns the request untouched, whatever else came with it.

Then come the combination rules. "/version" and "/checkupdate" each end the program with their own status, so either one with any other switch is refused as Together, naming it and the first other switch given. The sourcefile, sourcefolder and calculate switches each name what the work is done on, so any two of them are refused. I compare pairs by enum order so the reported pair is stable whatever order the user typed them in. "/expect" without "/sourcefile" is refused as Needs, and so is "/auto" without any of the three sources, listing all of them.

ActOnCommandLine then becomes straightforward. On error it calls a new ShowUsageError, which builds the text from language labels under "modCommandLine", and ends with kExitFatal. Otherwise it handles, in order, help, version (a message box with VersionLabelText), AutoMode, checkupdate, sourcefolder, sourcefile, expect and calculate. The header needs the three new types. The language files probably need the new usage labels, which I still have to check.

The tests should feed real words through SplitCommandLine and compare the whole UsageError, including the order of names. They should cover: accepted combinations including repeats and the dash forms, help overriding valid work but not an unknown switch, each Together pairing, expect and auto missing their partner, Twice, Unknown, NoValue, and NeedsValue for both a bare switch and "/sourcefolder:". One more case should check the resulting request, for example that a value like "/a b" survives intact and that unset fields stay empty.